The test PST builder can only produce clean folder trees, so nothing checks what happens when a damaged mailbox's hierarchy loops back on itself, with a folder listing one of its ancestors among its sub-folders. I want fixtures to be able to build such a loop. Then a test can confirm that the scan and the conversion's item index both cut the loop, report the cut folder in the same words, and still reach every message.

Today the builder walks each folder once through WriteFolder. It hands every child to the writer's AddFolder under its own parent, so a folder only ever appears in one hierarchy table. To build a loop I let a PstFolder record extra folders it should also list through listFolder. The listed folder stays under its real parent, and the writer gains a way to append an existing nid to another folder's children. The catch is ordering. The listed folder may be written later than the folder that lists it, for example an ancestor listing its descendant or a folder in another subtree. So I cannot emit the extra entries during WriteFolder. Instead WriteFolder records each folder's nid in a new folderNids map in WrittenLayout, and once all folders and orphans are written, a second recursive pass, WriteFolderLists, adds the listings.

That pass has to cover the root, the top folder when options_.topFolder is set, and the search root, in the same way WriteWithLayout writes them. I use folderNids.at so that a listing to an unwritten folder fails loudly. A test should build Outer containing Inner, have Inner list Outer, and check three things: both messages are recorded and converted, exactly one skip names the Inner path, and the finder's index walk reports that same skip and finds every record.